Opening a link from the main form on Windows pulls the full Windows headers into a large UI source file. Their macros can collide with Qt and standard names. The file should open addresses exactly as it does now, with the same return value and show state, but without including those headers directly.

Right now Form1::OpenLink on Windows converts the address with toLocal8Bit and calls ShellExecuteA directly. It casts the HINSTANCE result through std::intptr_t into a std::int32_t. Doing that means including shellapi.h and windows.h at the top of this form file, and everything else in the file compiles under those macros. I want a small wrapper in its own translation unit instead. It takes a const char* and the show state and returns the same int32 the cast produced. That keeps the Windows headers out of this file. I am not switching to QDesktopServices here, because the function's callers rely on the shell's numeric result and show-state behaviour, and the non-Windows branch already mimics that. I also keep the ANSI, local-8-bit path and add a comment so nobody "fixes" it to UTF-8 here without also changing the wrapper.

The wrapper needs a header, probably under the window directory, plus a source file added to the build for Windows only. I should check whether anything else in this file still uses Windows types after the includes go away. A test should confirm that shellOpen returns a value above 32 when the open succeeds and a small value when the address is bogus, the same as the old cast.